A control can be captured only as the window shows it: whatever lies beyond the visible area, such as grid columns and rows past the right or bottom edge, is cut off, and the picture includes scroll bars. We need a way to paint a control as if its client area had a chosen size and no scroll bars. The painting must not resize or scroll anything on screen, must put the control back exactly as it was, and must leave the canvas clean even when a paint handler raises. The goal is full-content images, for example a whole grid saved to a file.

Today TWinControl::PaintTo saves the painter, translates to (X, Y), paints the frame and client area, then recurses into each visible child in FTabList, with a save/restore pair around each child and one final restore. All of it sizes itself from FWidth, FHeight and FWindowStyle, so the output matches the window, scroll bars included. The save/restore pairs are also fragile: if PaintFrame, PaintClientArea or a child's paint throws, the matching restore() is never reached and the canvas keeps a translation or clip.

For the first problem I am turning those pairs into a small RAII guard in an anonymous namespace. It calls save() in its constructor and restore() in its destructor, and copying is deleted. The nesting stays the same, but every exit now restores the painter. For the second problem I am adding PaintToAsSized. It stores FWidth, FHeight and FWindowStyle, clears WS_HSCROLL and WS_VSCROLL from the style, sets the size to the requested client size plus twice GetBorderWidthNC(), calls PaintTo, and puts the fields back on both the normal and the exception path. I considered resizing the control through its real setters, but that would move the widget, fire resize handling and flicker. Changing only the fields keeps the window untouched. Negative client sizes clamp to 0. The sum is computed in int64 and capped at INT_MAX, so a huge request cannot overflow.

The grid gets PaintViewTo on top of this. It temporarily scrolls FTopLeft to the first scrollable column and row and sets an FPaintingView flag, then restores both afterwards. SaveBitmapImage lets callers write the result to a file. I still need to check that nothing in the paint path reads the live widget geometry rather than FWidth/FHeight. If something does, the enlarged picture would be clipped.

Tests should check three things. First, after a call the size, the style bits and the grid's TopLeft are unchanged, even when painting raises. Second, the image includes cells beyond the visible area and shows no scroll bars. Third, the canvas transform is identity after a paint that throws. Zero, negative and very large sizes should also be covered.